The bank lookup dialog (and the payer/receiver roster pickers too) always opens at one fixed spot on the desktop and forces a 14-pixel 宋体 font, whatever the user's system font or scaling is. On large, high-DPI or multi-monitor setups it can land on the wrong screen or far from its parent window, and the text ignores accessibility font settings. The dialog should use the user's font and open centred on its parent window's screen, with status-bar panels wide enough for their text.

Right now TfmBank's constructor calls move(234, 149) and formparts::UseFormFont(this) after setupUi. That fixes both the position and the font. If I drop both calls, a QDialog with a parent is centred on that parent by Qt, and it inherits the application font. Nothing else uses UseFormFont once RosterPicker also stops calling it, so I can delete that helper from formparts together with the now unused QFont and QWidget includes there. I'm not writing a replacement helper, because the point is to stop overriding anything. I leave a short comment so nobody puts a fixed position back.

Once the font is free, the status bar is a problem. The first two panels use setFixedWidth(100) and setFixedWidth(150). A larger font would clip "星澜聚川银行" or the record-count text. So I switch to setMinimumWidth. The width is the larger of the old number and the horizontalAdvance of a representative widest string plus a small margin. The first panel measures its own caption. The second measures a sample string with seven zeros, which stands in for a long count. That needs std::max, hence the algorithm include. The third panel stays stretchable as it is now. A test should check that the dialog is not at a fixed position relative to the screen, that it takes the application font, and that with a large font neither panel is narrower than the advance of its text.